The rollback test for file moves misses one window. When the rollback moves a file back, someone can swap another file into the target name after the rollback has checked the moved file but before it moves it back. The rollback must still leave that other file in place and never put something over a name that someone else has taken. Today only a swap made before the rollback starts is covered. The narrower race needs a case so that a regression there gets caught.

RollbackNeverReplacesATakenName runs a table of cases against a transaction. Each case has an enum value for which name is taken. The REPLACED case moves target aside to aside.txt and writes "other" into target, and it does this before Rollback() is called. A ScopedFaultInjection with a count of 1 for NONE (0 otherwise) fails "NtSetInformationFile" with ERROR_SHARING_VIOLATION. Afterward the test expects "other" in target for TARGET and REPLACED. None of this covers a swap that happens during the rollback, between its check that the moved file is still the one it moved and the move back. That window is where a time-of-check/time-of-use mistake would live.

I plan to add a RETURNING enum value and a non-copy case, "moved file replaced as it goes back". I'll turn the REPLACED body into a replace lambda so both cases can share it. For RETURNING, the fault injection fails "NtCreateFile" once and uses held.Interject(replace) to run the swap at that point. That puts the replacement right after the rollback's check and before its move. I'm assuming the rollback opens the moved file with NtCreateFile after its identity check. That ordering still needs a look in the rollback code, and so does whether Interject runs its callback at the injected call. If the rollback doesn't work that way, the swap would land somewhere else.

The test must pin down that target still reads "other" after the rollback for RETURNING, the same as for TARGET and REPLACED. The existing folder-contents multiset check at the end should also show that nothing was lost or duplicated. The rollback code may need changing so that its move back refuses to replace an existing name, for example by not passing a replace-if-exists flag. If it already does that, this case only documents the guarantee.